The code base trims characters off the ends of strings in several places: blanks from settings lines, mapping targets, accelerator tables and command-line targets, and bars from export file lists. Each place carries its own private helper, and the helpers differ slightly, some returning views and some returning copies. Replace these duplicates with one shared trimming routine in the platform text utilities, covering both-ends and right-only trimming for any character. Behaviour should stay the same everywhere, and the routine should have its own tests.

In the export-files dialog code, `withoutBars` finds the first and last non-'|' characters and returns the view between them, or an empty view when nothing but bars remains. `ADDEXPORTFILES` uses it three times: on the dialog result cut to `size`, on the current list read back from `kExportFileList`, and on the rebuilt list before `EZ_ADDITEMS`. Near-identical helpers exist elsewhere: `trimSpaces`, `trimBlanks`, `withoutBlanks`, a local `trimmed`, a `withoutTrailingBars`, and an inline right-trim in `isMarkerLine`. The both-ends ones repeat the same find_first_not_of/find_last_not_of pattern.

I'm adding `trimmed(text, character = ' ')` and `trimmedRight` to the platform text header, both returning `std::string_view`. Returning a view fits this file, because `result` is already a view into `buffer`, which outlives it. Callers that need to own the text wrap the result in `std::string`. Keeping the character as a parameter that defaults to a space lets one function serve both the bar and blank cases. In this file the bar-trimming callers simply move to the shared function, and the header include is added. One subtlety: `platform::trimmed(list, '|')` returns a view into the local `list`. `EZ_ADDITEMS` uses it while `list` is still alive, so that is fine.

The tests should cover the edge cases: a string made only of the trim character gives an empty result, an empty input gives an empty result, and inner runs such as "x||y" survive. Only the given character is dropped, so tabs stay when trimming spaces. Right-only trimming must keep the leading characters.